The conversions benchmark measures only some of the lexical conversions against the C library, and the work an XML writer does most is left unmeasured. Doubles with a few decimals such as prices, floats, decimals, base64 blobs, and the pattern facet checked on every written value have no benchmark and no reference beside them. Without these we cannot tell whether our writers are competitive or where time goes. I want benchmarks for these conversions, each run on the same inputs in the same run as a fair C-library reference, so the numbers can be compared directly.

The file currently benchmarks integer, double and duration conversions. Each one sits next to wcstol, wcstod, swscanf or swprintf working on the same texts, and the items-per-second counter means values converted. The existing doubles probably do not look like what documents hold. The values a writer converts most often are prices and quantities with two decimals, and those are where shortest-round-trip output differs from a fixed precision. For example, 9.3 printed with "%.16g" comes out as "9.300000000000001". So I want a second input set for r8ToString built from random cents divided by 100. The same set, narrowed to float, can serve r4ToString, with "%.7g" as the swprintf reference.

For decimals I build a set of random cent counts starting at 1 so that zero never appears. I turn them into CDecimal values once by parsing "%lld.%02lld" text, and I cache both vectors in function-local statics as the rest of the file does. The reference prints the same digits straight from the integer cents. That is the cheapest honest C-library way to produce the same text, and I prefer it to formatting a double, which would give different digits.

Base64 has no C library counterpart. Instead of inventing a hand-rolled encoder as the reference, I use the least work any writer must do: allocate a wide string of the output length, (len + 2) / 3 * 4, and copy characters into it from a fixed source. Blob lengths run from 8 up to 31 bytes. That gives at most 44 output characters, so a 64-character source of 'Q' is always long enough. The blobs are built with the non-owning-flag constructor from a stack buffer. I still need to check that CBinaryData copies the bytes in that case, because otherwise the cached vector would point at a dead stack.

For the pattern facet I generate codes like "123-AB" and call MatchesPattern with the XSD pattern "\d{3}-[A-Z]{2}". The POSIX reference is regcomp with REG_EXTENDED | REG_NOSUB and explicit anchors, because XSD patterns are implicitly anchored. POSIX has no \d, so the regex uses [0-9] instead. regexec takes narrow strings, so I narrow the codes once, outside the timed loop. That conversion is fine because they are ASCII. If regcomp fails, the benchmark reports SkipWithError and returns. It must call regfree after the run.

This needs two new includes: the PatternMatcher header and regex.h. I also want to update the header comment to mention regexec. The new BENCHMARK registrations go in pairs, each of ours next to its reference, so the output reads as comparisons. I need to check that MatchesPattern accepts a std::string pattern and a wide value, and that RunValues accepts a lambda returning bool as well as a string.

Since this is a benchmark, there is nothing to test in the usual sense. What matters is that each pair does equivalent work on identical inputs. It is worth a quick check that r8ToString on the price set and the regexec results agree with our outputs, for example that every generated code matches under both matchers, so the timings compare the same answers.